The capture tool needs several fixes that all touch its tests. A frame that lands exactly on a scene bound, or on a bound between the finale's grids, records a blank or bare-sky frame. Sizes that are not 16:9 are accepted and stretch the picture. Only MP4 is available, and quality cannot be chosen. An output or music name starting with "-" or containing ":" is misread by ffmpeg. A full recording ends abruptly. The time-left estimate is far too optimistic. Progress written to a log fills it with carriage returns. Wanted: .mkv/.webm output, --crf, a held and faded ending, an honest estimate and plain log lines.

Today renderFrame pins the timer to the frame time and calls runTimeline with that time cast to float. Its own comment admits that a frame on a scene bound draws nothing and only shows the previous picture because of how the target is read back. The finale has more bounds of the same kind, between its grids, where the picture is the bare sky. I want one mapping from recording seconds to demo time, recordingDemoTime, that moves each glitch time forward by one float step with std::nextafter and leaves every other time alone. I prefer this to special-casing the draw code, because the picture keeps running and the error stays within one float step. glitchTimes lists the bounds: 24, 44, 67, 83, 112, 129, 141, 151, 164. The test checks that each bound maps to its next float, and that 140.9 and 30.0 pass through unchanged. A stronger test sweeps every frame of the whole demo at 1, 24, 25, 30, 50, 60 and 120 fps. It asserts that the scene is never None, that finaleFrameAt never yields FinaleWindow::None inside the finale, and that demo time stays within one float step of n / fps.

The options parser takes any even size. Every projection is 16:9, so I will reject other shapes, with one side allowed to round to the nearest pixel. That lets 854x480 through, and 321x181 for a still, since a still does not need even sides. The error texts have to start with "--size must be 16:9" for 640x480, 1080x1920 and a 100x100 still.

The format should follow the output name's extension, ignoring case: .mp4 and .mkv for H.264 and AAC, .webm for VP9 and Opus. A name with no extension, or one like clip.webm.avi, fails with "--output must end in .mp4 or .mkv". --crf left unset means the format's default, which the tests pin at 18 for H.264 and 31 for VP9. Anything that is not a whole number, or is above 63, fails with "--crf wants a whole number". A value of 52 for an MP4 gets its own "0 (best) to 51 for H.264" message, and 63 is accepted for WebM. The --crf=0 form has to parse too, and the usage text should still mention "-o, --output".

In encoderArguments the output and music paths go to ffmpeg bare, so "-take:1.webm" could be read as an option or a protocol. Prefixing them with "file:" fixes this. The existing test changes to expect that prefix and a "-crf 18" pair. When the range reaches the end of the timeline, the caller sets holdSeconds and fadeSeconds. The encoder then extends the last frame with tpad clone and fades both picture and sound over the final seconds, and -t becomes duration plus hold. With 4 s of frames, a 4 s hold and a 2 s fade, that gives -t 8 and fades starting at 6. Matroska maps to "-f matroska" with libx264, and WebM to "-f webm" with libvpx-vp9 and libopus.

Progress currently takes only a frame count and the stream it writes to. Judging from the test's own arithmetic, a guess based on the pace so far badly underestimates a whole recording, because scene 5 and the finale cost far more per frame. TimeLeft will weigh the frames still ahead by expectedFrameCost and scale those weights by what the finished frames actually cost. When all remaining frames fall in one part of the finale, this reduces to the plain pace. It returns 0 when nothing is left and -1 before any frame is done. Progress therefore needs the range and fps, which is why the caller passes them.

Finally, when Progress writes to something that is not a terminal, it should write plain lines every five percent instead of redrawing a line with '\r'. The test writes to a tmpfile and expects no '\r', 21 newlines for 100 frames, a first line starting "frame 5/100 (5%)  scene 2" and a 100% line.